When a customer is deleted from the guest book, only the anniversaries are cleaned up, and that cleanup lives in the window rather than in the model. The customer's documents are left behind: the document records stay, and so do the files that only this customer used. The documents button on the customer window is also still disabled. Deleting a customer should remove their anniversaries and documents, and leave other customers' records and shared files alone. The document button should open that customer's documents and show whether they have any.

Today `GuestBook` takes only the data folder. Its `deleteExtras` hook is empty until the window's `start()` installs a lambda that opens SLMS and calls `deleteAllAnniversaries`, so any other user of `GuestBook`, including the tests, deletes no extras at all. The document count shown on the button comes from a free `documentCount(dataFolder, number)`. That function opens SLDOC.DBF on every call and seeks the "M"+number key. Documents are never deleted. The documents also live in a folder that depends on this PC's program log, which the model doesn't know about.

I'll give `GuestBook` an optional `programLog` argument and have the constructor set a default `deleteExtras`. The default deletes the anniversaries first. Then, only if the SLDOC table exists, it deletes the documents from `documentFolder(programLog_, data)`, which removes only files that no other customer names. It throws with the first problem, as before. I keep SLDOC as a member `sldoc_` that is opened lazily. A new `documents()` method uses it to return 0 when there is no current customer or no table, and the count otherwise. This replaces the per-call open, so the old free `documentCount(dataFolder, …)` and its declaration go away. The window passes `programLog` in, stops installing its own lambda, and reads the count through `book_->documents()`. I'll wire `BitBtnDoc` to `openDocuments` and enable it for view, has, and rep.

The test uses two customers that each have an anniversary and a document file. Deleting customer 1 must remove only 1's anniversaries, records and file, and leave customer 2's in place. Before the delete, `documents()` must report 1.